Loading a Scala (.scl) file currently accepts notes that lie far outside the octave. A degree like 4/1 (2400 cents), or one whose ratio is astronomically large, loads without complaint. The rest of the program only allows a note from -1200 to +1200 cents, so such a scale should be refused when it is loaded, not later or never.

The refusal should name the file and list each offending note with its signed value. For example: "bad.scl" cannot be loaded: it puts C# at +91585.22 cents, where a note must lie from -1200 to +1200 cents. This should match how temperament files are already refused.

Today `parseScalaFile` checks that each line is a number or ratio a field can hold. Past that, it accepts any value. The "SignsAndShortCents" case even relies on this: its fourth degree is +4/1 and the test expects 2400 back. The only size limit it enforces is "no field holds a number beyond 999999999999999". A ratio like 99999999999999999999999/1 gives cents that stay under that and loads, yet it puts a note tens of thousands of cents away. The range every other source of cents must respect is -1200 to +1200.

I want the Scala loader to refuse such a scale in the same words temperament files now use. Those read: "\"name\" cannot be loaded: it puts X at ±N cents, where a note must lie from -1200 to +1200 cents". The CLI builds that message through `checkNoteRange` with the file name and `kFullStop`. The natural move is probably to call the same helper once the scale is parsed, so both loaders read alike and list every bad note in one sentence. An alternative would be a per-line "Line N of …" error like the existing ones. But the trouble is not the text on one line. It is where the finished note lands. The figures bear that out: -1300.5 on B's line is reported as -2400.5, and the huge ratio on C#'s line as +91585.22. So the check belongs after the positions become per-note cents, and the message speaks of notes, not lines.

The figures carry a sign and up to two decimals. I need to confirm that the shared formatting gives "+91585.22" and "-2400.5" exactly, using a full stop as the decimal point.

Several tests must change with this. "SignsAndShortCents" can no longer use 4/1. I'll use +5/4 instead, which still shows the plus sign on a ratio, and expect 386.3137. The writer test puts 12345.67 in one field with C at 5, so it writes 12340.67000. That file is read back, and the read-back would now be refused. I'll lower the value to 1234.67, which still shows a value past a typical degree and writes 1229.67000.

The new bad cases build eleven degrees from the shared `eleven` text, cut before the 1100 entry, and end with 2/1. One case pins the huge ratio on C#. The other pins a negative cents value on B, so both signs and both the ratio and cents paths are covered. Each expects the exact whole message, file name included.